The preview pane reads the whole of a converter's text output, even though it only shows the first few rows. A hostile or malformed PDF can make the converter write a huge text file, and the preview then reads every line of it into memory. When a file's output is too large to read, the preview should say so after the file's name, using the same "can not be read by this software" wording as the other reasons, and naming what was too large. Separately, the preview should stop reading text once it has the rows it shows.

Today `reasonShown` takes only a `FileVerdict` and picks a sentence for it: NoChosenPage, Damaged, Unreadable, or a fall-through to "password protected". The judging step is gaining an Oversized verdict. It is set when the converter's output exceeds the limits and the file is deleted at once. Oversized also carries an `excess` on `JudgedFile` that says which limit was passed. A bare verdict can't describe that, so I'm changing `reasonShown` to take the whole `JudgedFile`. The Oversized case appends `extract::describeExcess(*judged.excess)` and a full stop. Dereferencing `excess` is fine there, because the judging code sets the verdict to Oversized only right after finding `excess` set. Both call sites in `showSelected`, the Unreadable branch and the final else, now pass `judged`. An Oversized file reaches the final else, and nothing is left to delete there, which fits since judging has already removed the output. The run's closing report gets the same treatment in `reportReason`.

The second part is `textLines`. It uses `extract::readTextFileLines`, which probably builds every line up front. After that the pane shows at most `kPreviewRows` of them. I'm switching to the callback form, `extract::readTextLines`, and having the callback return whether more lines are wanted. The new `most` parameter is the cap. The callback pushes a line and then returns `lines.size() < most`, so reading stops once exactly `most` lines are held. The word-box path already passes `kPreviewRows` to `laidOutPreview`, so passing the same constant here keeps both paths consistent.

Edge cases: `most` of zero or less would still take one line, because the push happens before the check. The only caller passes `kPreviewRows`, which is surely positive. `PageCounter` only needs to see lines up to the last one kept, so page numbers for the shown rows stay correct. I need to confirm that `readTextLines` treats a false return as "stop" and not "skip".

Tests should pin three things. First, an Oversized judgement shows "The file <name> can not be read by this software - " followed by the excess description and a full stop. Second, a text output longer than the preview shows only the first `kPreviewRows` lines with the right pages. Third, the existing reasons read exactly as before.